The LineTo benchmark, like several tests and the other benchmarks, spells out the coordinate-system picture size as a bare 296 by 292. If the picture's size changes, these copies silently measure a different bitmap. The benchmark should take the size from the plot code's single definition, and the source file should also carry the project's GPL-3.0-or-later licence identifier.

Right now the lineTo benchmark builds its TBitmap as 296 by 292 with the grey ramp. That is meant to be the coordinate-system bitmap, but nothing ties the number to the plot code. The fuzzer, the plot tests, the number-layer benchmark and the end-to-end test repeat the same literals, and the plot columns 150, 0 and 296 too. So the sizes are probably moving into plot/geometry.h as geometry::pictureWidth and pictureHeight. I use those here rather than a constant local to the benchmark, because a local copy would drift the same way a literal does.

Apart from including the header and passing the two names to the TBitmap constructor, nothing in the benchmark changes. The notification counter and the canvas use stay as they are, and the lines near ±2^31 still run against the same picture. I also add the SPDX GPL-3.0-or-later line at the top, as the other files get it. There is nothing new for a test to pin down: the benchmark should build and run exactly as before.